The elaboration test harness can only elaborate the packages of an analysed design and look at the "*global*" objects. Nothing lets a test elaborate a top unit, either an entity with its architecture or a configuration, with generic overrides given the way the simulator's front end passes -g (top unit only) and -G (all units). So the override handling for top-level generics cannot be tested at all. Tests need to name a top unit and its -g and -G overrides, elaborate it in the usual isolated child, and then read back the top architecture's objects and their values.

Today ElaborateAnalysed writes the VHDL into a temporary directory, analyses it, and then runs ElaborateInChild in a child process with a watchdog. That child sets CSGlobalOptionSilent, loads each requested package and its body from work, sends std::cout into the reports stream, and calls CSLibraries::ElaboratePackages inside a try. That try turns a CSSimException or a throwing exit into a report line. After that the inspect callback adds its text. No step ever elaborates a design unit, so generic overrides on a top unit have no path through this harness.

I want a second entry point, ElaborateAnalysedTop, that takes the VHDL and a description of the top unit: its name, as "e(a)" or a configuration's name, plus two lists of name/value overrides, one for -g and one for -G. The analysing half of ElaborateAnalysed already does everything I need, so I will split it into a local Analyse that takes the child's work as a callback. ElaborateAnalysed then becomes a thin wrapper that passes no top unit, and I don't have to copy the temp-directory and child-process code. ElaborateInChild gets an optional TopUnit pointer. Keeping a single child body, rather than adding a second one, means the silent option, the stdout redirection, and the handling of run-time errors and exits stay exactly the same for the top unit. An error while elaborating the top ends up as the same "elaboration stopped" report.

I look the unit up with CSLibraries::FindUnit before redirecting stdout. If it is missing, the child returns "unit <name> is not in work", the same style as the existing package message. Elaboration then dispatches on the dynamic type. A CSConfiguration gets TopElaborate(nullptr, &topOnly, &all), and a CSArchitecture gets TopElaborate(nullptr, nullptr, &topOnly, &all). A unit that is neither of these is found but not elaborated. The wrapper passes no package list, so it relies on the top unit's elaboration, or ElaboratePackages, pulling in whatever packages the unit needs. I still have to check that this actually happens for units that use work packages.

The override lists are CSGenericOverrides filled with new CSGenericOverride objects built from the C strings, as the front end builds them. I make them static because the inspection runs after ElaborateTop returns and probably reads through pointers that the elaboration keeps. Being static, they would grow if the child ran twice in one process. Each call runs in its own child, probably a fresh process, so that should not matter, but I want to keep it in mind. The struct's comment should say that names and values arrive already trimmed and lower-cased unless quoted. The harness does not normalise them, so tests must pass them the way the front end would.

For inspection I add TopObjects. It walks CSElabInfo::GetAllElabs, takes the first record that IsArch and has no GetHierParent, and prints its objects. It returns an empty string if there is none. That becomes the default inspect when the caller gives none, which mirrors GlobalObjects for the package case. The header needs the Override and TopUnit types and the two new declarations, and this file needs the CSConfiguration and CSEntity includes.

Tests should pin down several cases. A -g override changes the top generic but not a generic of the same name in a component. A -G override reaches both. Plain elaboration without overrides keeps the defaults. A configuration as the top behaves like its architecture. A missing unit gives the "not in work" message. A bad override value that raises a run-time error is reported rather than killing the child. The existing package-only tests should keep passing unchanged.